The wiring tables for the exercises are hard to read. Each terminal's actions use one-letter connect rules (M, C, F, S, L), so anyone reading the continuous-jog table, the continuous-run table or the rule tests has to go back to a comment block in the wiring header to learn what each letter does. Mistakes in these tables are easy to make and hard to spot in review. The rules should have names that say what they do, and every table should use them. Behaviour must stay exactly the same: only readability changes.

Today `Rule` is an enum whose members are `M`, `C`, `F`, `S`, `L` and `Own`. One comment above it explains them: M marks and matches, C completes when the partner flag is 1, F only sets the own flag, S shows the group if marked, and L latches. The engine uses these names in its checks. The constructor sets `Terminal::hasS` when any action is `Rule::S`. The group-needed check lists M, C, S and L. The end-terminal check skips `Own` and `F`. The continuous-jog table is a long block of entries such as `{Rule::M, 7}` and `{Rule::C, 7}`, and from those alone a reviewer can't tell which end marks and which completes.

The cause is plain: the meaning lives in one comment and the tables carry only a letter. I'll rename the members to `Mark`, `Complete`, `FlagOnly`, `ShowIfMarked` and `Latch`, keep `Own`, and move each piece of the old comment onto its own member. That way the explanation sits beside the name and editors show it on hover. I considered adding long aliases next to the short letters. That would leave two spellings in the tables, and mixed use is worse than either one alone. The continuous-run table has its own small helper lambdas `m`, `c` and `s` and a constant `f`. Those keep their short local names but now build the descriptive rules, so that table stays compact and its meaning is still one lookup away.

The rename has to reach every use, or the build fails. That covers the continuous-jog and continuous-run tables, the rule-test table and the inconsistent-table tests, and the wiring constructor. The `ActionDef::group` comment mentions "F/Own" and should read FlagOnly. `hasS` becomes `showsIfMarked`, with a note that it means the terminal has a ShowIfMarked action. The name is not visible outside the class, but the old letter would be the last one left. Other exercises probably have tables of their own. I still need to search the project for `Rule::` and fix every place that uses a letter. The compiler will catch any I miss.

In the continuous-jog file I'll also include the table's own header first and drop the include of `continuous_jog.h`. Putting its own header first shows whether that header compiles without help. I need to check that nothing else in this file depended on the removed include. While I'm in the wiring sources, I'll apply the formatter's layout: indented `public:` and `private:`, the one-line `flag` and `setFlag` bodies split across lines, and the long `testLabelAtEnd2` line wrapped. None of this changes meaning.

I need to watch the order of members and any places where the numbers behind the enum matter. I'm keeping the same order, with `Own` last, so the values behind them don't change. That still matters if anything casts or compares them. The special cases in the tables stay the same. `sb2` mixes an `Own` step with a Complete on group 20, and `sb6` and `sb7` use FlagOnly together with `dropStartMarkWithoutLine`. Only the spelling of the rule changes in those entries. The group numbers and own-step lambdas stay as they are.

For tests, the existing rule tests already go through each rule on a small table. There are Mark/Complete pairs, FlagOnly ends, ShowIfMarked on two groups, Latch, and an own step. After the rename they should pass unchanged. The inconsistent-table tests should still throw `std::logic_error` for a bad remove group and for a Complete action on a terminal that is not a group end. They should still accept the consistent table. That pins down that the group-needed and end-terminal checks still use the same set of rules.